The item-file tests end with one large test that copies the whole sample world, loads every subsystem, and then calls nearly every item query for every base code in seven item states. Apart from the packed-string round trip, the only check on that sweep is that a running sum is not zero, so it proves little and is hard to read when it fails. The sample-world checks belong with the other sample-data checks. The item-file tests should cover reading item files only, and the sample-data test should confirm that items load cleanly and agree with the rest of the data.

Today `SampleWorldAnswersEveryQuery` does two different jobs. First it sets up the sample world: it copies the "dat" game data, loads `common_cfg`, `sc`, `tiledata`, `spells` and `crops`, reloads `wl`, and expects `cl_log.txt` to be empty. Then it checks content. The records the rules name must exist. Artifacts in the artifact range must have rarity and effect kinds. Cards, mob names, material names and prefix names must be present. Weapon skills must not be negative, and class masks must name some real class. After that, under `srand(7)`, it builds plain, magic, blessed, cursed, unidentified, texted and odd variants of every base code, calls the whole query surface, and adds the results into `sink`. The real assertions in that sweep are the packed-string code round trip and `EXPECT_NE(sink, 0)`.

The content checks are sample-data assertions, and they repeat setup that the `SampleData.LoadsCleanAndAgrees` test already does: the same loads, followed by a check that nothing was logged. That test is where these checks should live. It does not reload items yet, so I add `ASSERT_EQ(wl.reload(), 0)` after `crops.load()`, ahead of buffs and mounts. Its existing empty-log check then covers item loading as well, which replaces the log check I am dropping here. I put the reload early in case later loaders refer to items, though that still needs a look.

I move the record list, the artifact counts, the card, mob, material and prefix checks, and the four `random_*` expectations over as they are. I fold the two loops over base codes into one. The weapon-skill and class checks apply to every record. For records outside `ITEM_ARTIFACT_FIRST` to `ITEM_ARTIFACT_LAST`, the loop then continues, and the artifact counting follows. For the class check I start `any` from `r->all_classes` instead of skipping those records. The result is the same, since an all-classes record passes either way, and it reads more simply. Counting still happens only where a record exists, so the thresholds of at least 4 artifacts and at least 2 lesser artifacts mean what they did before.

I do not carry the query sweep over. A sum that is only checked for being non-zero will not catch a wrong answer. At most it runs each query without crashing, and focused tests should already cover those behaviours. The one meaningful assertion in the sweep, that `from_packed_str(to_packed_str())` keeps the code, is better placed in `Item.PackedForm`. That test currently round-trips 0x181, which has no bits above the base code. Giving it a full code with material and magic bits, 0x12345181, pins down the case the sweep was covering with its high-bit variants.

With `srand` gone, `<cstdlib>` is no longer needed here. I also change the file's header comment so it no longer mentions the whole sample world. The `MobNames` test stays as it is.

After the change, the sample-data test should fail with a specific base code when a named record is missing, when a weapon has a negative skill, or when a record fits no class. It should also fail when item loading logs anything, because the item reload now runs before the existing empty-log check. The packed-form test should fail if the upper code bits are lost in the round trip.